The atomic file writer only builds on POSIX systems. It includes the Unix headers directly and calls open, stat, ftruncate, fchmod, pread, sync_file_range, mkostemp and getpid, and it uses off_t, ssize_t and mode_t in its interfaces. We want it to compile and behave the same on other platforms as well. That means the same replace-by-rename and write-in-place behaviour, the same kept permissions, the same refusals for folders, non-regular files and read-only files, and the same error messages. The recording code also writes files through this class, so it needs to be portable too.

Today the writer talks to the system directly. FileSystemCalls::system() wraps ::open, ::write, ::fsync, ::posix_fallocate, ::rename and ::unlink in lambdas. Everything else calls POSIX itself. open() uses ::stat, S_ISREG and S_ISDIR, checks the 0222 mode bits, and calls ::access. createTemporary builds its name from ::getpid() and passes O_CLOEXEC. createUnnamedFile tries O_TMPFILE, and on EOPNOTSUPP or EISDIR it falls back to mkostemp plus an immediate unlink. copyStagedIntoTarget uses pread and lseek. write() hints the kernel with sync_file_range every diskHandOverBytes. Counters and offsets are off_t and ssize_t. None of this compiles where those headers do not exist.

My approach is to move each of these into a thin os layer that the reader, the spill file and the journal also use. Then this file keeps only the policy and none of the system calls. FileSystemCalls becomes os::open, os::write, os::fsync, os::reserve, os::rename and os::unlink, bound directly. For that, its std::function types have to match those signatures: an os::PathChar path with an int mode, std::int64_t for byte counts, and int64 offsets for reserve. The header changes with it. I considered keeping each stat field and the fallback logic inline behind #ifdefs. I prefer not to, because the same O_TMPFILE-then-mkostemp dance also lives in the spill file, so one os::createUnnamedFile(folder, prefix) serves both. That call no longer goes through calls_, so the staging file can't be faked through the injected open any more. I think that is acceptable, because the injected calls exist to reach the target's failure paths.

Status becomes an os::FileStatus with regular, folder, writable, mode and size. I need writable to mean "some write bit set" and not access(), because the comment says root gets everything from access(). os::mayWrite still covers the access side. keepMode_ takes mode as it is, so it has to stay limited to the permission bits the old 07777 mask kept. size appears to be unsigned, given how the reader stores it. So when I truncate back to before.size I cast it to std::int64_t, while the comparison with after.size stays between like types.

The flag changes deserve care. I am dropping O_CLOEXEC from the three open calls. os::open probably sets close-on-exec itself, but I need to confirm that, or child processes will inherit the temporary and target descriptors. O_WRONLY, O_CREAT, O_EXCL and O_RDWR are still used by name, so the os layer must provide them on every platform. The same applies to EEXIST, EACCES, ENOENT and EISDIR, which the code compares against errno. The name pattern ".target.tmpPID_N" stays the same, with os::processId in place of getpid.

copyStagedIntoTarget switches to int64 arithmetic. pieceBytes is copyPieceBytes as a signed value, and std::min now compares like types instead of off_t against size_t. readAt takes a uint64 offset, so I cast there. The "touched" check becomes os::position(targetFd_) != 0. The sync_file_range hint becomes os::startWriteBack. It stays only a hint, since commit() checks the flush anyway. On a platform without write-back it can do nothing.

For tests, the injected FileSystemCalls must still drive the same paths. A reserve failure should leave the length as it was, or report "now longer". A write that writes nothing should give EIO. A failing unlink in abandon() should leave an emptied temporary behind with its name in the message. Besides those, I want a replace that keeps the original permissions, a refusal for a read-only file even when running as root, refusals for a folder and for a non-regular file, and a write in place whose staging file leaves nothing behind in the temporary folder.